The installation checks for the data files (text encoding and school-year month, and the per-level standards bounds) take the whole shared program state. They only need the installation settings and the level catalogue. Because of this they are hard to call and test on their own, and they are coupled to everything else in the state. They should depend only on the data they actually read.

Today CheckInstallationTexts takes a const SharedState and reads dataRootFolder, programFolder, soundFolder and schoolYearStartMonth from it. It also passes that state to LevelStandardsPath. CheckStandardsValues takes the same state only to build the file path and to read levelStandards for levels 1 through lastLevel, stopping below kLevelSlots. The shared state is being split into focused groups, so this header should include installation_settings.h and level_catalogue.h instead of shared_state.h. The text check then needs only InstallationSettings. The standards check needs InstallationSettings for LevelStandardsPath and a LevelCatalogue for its standards. Passing each piece explicitly makes each dependency visible. I could bundle the two into one struct, but that would just rebuild a smaller shared state.

Nothing about the checks themselves changes: the same bounds, messages and problem counts. In the implementation, the data root and sound folders become plain strings read directly from InstallationSettings rather than through .Text(), and LevelStandardsPath now takes the settings. The callers in the data-check tool need to pass the split objects, which probably means the start-up path too, since it reports the same problems. Tests should build a bare InstallationSettings and LevelCatalogue, put an out-of-range target time in at level 1 and an invalid start month, and confirm the same lines and counts as before.